When the root range is narrow, a worksheet request fails for no good reason. Two roots from -1..1 give only six root sets, so asking for seven or more exercises yields an empty sheet. This happens even though many distinct polynomials exist with those roots and other leading coefficients. Sheets should still avoid repeating root sets while fresh ones turn up easily. Once the range runs dry, they should accept different polynomials that share roots, so that small ranges remain usable.

Today MakeSheet keeps one set, seen, of primitive forms. A draw is kept only if its primitive form is new, so two exercises never share a root set. With few root sets the loop spins until attempts reaches kAttemptsPerExercise times count and then returns an empty sheet, even when the leading coefficients from kLeadingCoefficients could supply more. I still want distinct root sets as the normal case. A hard cap computed from the range would be fiddly across rationals and complex factors. Instead I track a streak of draws whose roots already appear on the sheet, and I add a new constant, kDrawsForNewRoots, set to 50. A new root set resets the streak. A repeat is skipped until the streak reaches that count, and then it is accepted and the streak resets. Exact duplicates are always skipped and do not count toward the streak, so I need a second set of the polynomials themselves next to primitiveForms.

The header comments need updating: kTooFewPolynomials now means too few different polynomials. Tests need the same update. The old check that seven from -1..1 gives an empty sheet becomes a success case. A new failure case, count 10 at degree 3 on range 2..2 where only the leading coefficient varies, should still give an empty sheet. A test should also show that a sheet of 25 from -1..1 covers all six root sets before any repeat.